The C++ sources don't match the project's formatting rules. Wrapped signatures and declarations that fit on one line are still split, empty constructor bodies take two lines, and binary operators sit at the start of wrapped lines. This makes diffs noisy. Reformat the code to the agreed style without changing behaviour.

In this file, `buildVideoKeys` wraps its parameter list across an extra line. The static `whitespace` QRegularExpression in `_safeName` is also split between the pattern and the `UseUnicodePropertiesOption` flag. Both fit within the column limit the formatter now enforces, probably a wider one than before, so they should each sit on one line. Nothing else in the file needs to move. The pattern string and option flag stay exactly as they are, so `_safeName` matches the same way. The key building logic is untouched.

This is purely a formatter pass, so I'm applying it project-wide rather than hand-editing one file. That covers the FFmpeg runner, media derivatives and upload keys files: collapsing `{}` constructor bodies, putting trailing `+` at line ends, joining the `&&` condition onto one line, and putting long argument lists one per line. No test should change, and the existing key builder tests should pass unchanged.